The four-lane float vector type supports lane-wise ordering comparisons (<, <=, >, >=) that produce masks for select, but it has no way to test lanes for equality. Code that needs a per-lane "a equals b" mask has to work around this. Add lane-wise equality that behaves the same on the SSE path and the scalar fallback path.

Float4 has two implementations: an SSE one, where the comparison operators wrap _mm_cmple_ps, _mm_cmpgt_ps and so on, and a scalar fallback, where each comparison goes through map with a lambda returning maskOf of the boolean result. Both produce all-ones or all-zero lane masks for select. Equality is missing from both. I am not overloading operator==, because an operator== that returns a Float4 rather than a bool would confuse readers and any generic code that expects a bool from ==. A named static function, equal, keeps the mask meaning explicit and matches the existing static select. On SSE it maps onto _mm_cmpeq_ps. In the fallback it is map with maskOf (x == y).

Both paths have to agree on IEEE edge cases. _mm_cmpeq_ps is an ordered comparison, so NaN lanes compare false, and +0 and -0 compare equal. The scalar == does the same. A test should check these cases on both builds: equal and unequal lanes, NaN against itself, and signed zeros. It should also check that the result feeds select correctly.